The real-host benchmark reports memory per logged frame: resident size, the high-water mark, anon and file pages, textures, and the glibc and game heap figures. It does not report how much memory the process holds privately. RssFile includes shared file pages, and RssAnon leaves out private copies of mapped files, so neither number says what the process alone keeps resident. Each reported frame should also carry the process's private clean and dirty pages as the kernel totals them. This lets memory investigations see the process's true private footprint next to the heap figures.

Right now readFrameLog parses each line of the frame log into a LoggedFrame. The fields run from frame and swapNs through glibcMappedKb and glibcTopKb, and each defaults to -1. reportMemory then turns these into benchmark counters through mb(). The game side writes those lines from memoryFigures, which strings together status figures, the texture count and the heap figures. That side is gaining a trailing pair read from /proc/self/smaps_rollup: Private_Clean and Private_Dirty. This file has to read that pair and report it.

I add privateCleanKb and privateDirtyKb to LoggedFrame and keep the -1 default. I append both to the end of the istringstream extraction so the field order matches what memoryFigures writes. I report a single counter, private_MB, built from their sum, because the question being asked is what the process alone holds, clean or dirty. A separate counter for each would only add noise next to the many heap counters. I also extend the BM_RealHostRun comment to describe the new figure, including that private copies of mapped files count toward it.

There are edge cases. statusFigures writes "-" when a name is missing, for example when smaps_rollup is absent on an older kernel. The stream extraction then probably fails on that token, setting the field to zero. In that case the summed counter is meaningless rather than flagged, and it still needs a look how mb() treats negative inputs. Logs written before this change end after glibcTopKb, so both fields stay at -1 and the sum shows -2 kB rather than a clear "missing". A test should feed a log line with the two trailing figures and check that private_MB equals their sum in MB. It should also cover a short line, so the older figures keep parsing correctly.